The requests that send clipboard history to the server each decide on their own whether an item may leave the machine and how its JSON body looks. The push request and the set-favourite request repeat the same secret and encrypted-type checks and assemble the same "history" object with the sealed content and key hash. Every request class also sets its path and HTTP method in two steps after construction. I want one shared rule for "this item stays local" and one shared body format, so the two senders cannot drift apart. I also want every request to declare its endpoint and method when it is constructed.

Today `CRequestPush::itemBody` refuses an item if `m_history.secert` is set or `syncstore::isSecret` says the hash is secret. It also refuses an item whose `type` does not contain "enc", and it logs a separate warning in each case. Otherwise it takes `toServerMap()` and does one of two things. With content it inserts the `encryptText` result, and gives up if that result is empty. Without content it strips the "content" key. Either way it adds "key_hash" and wraps the map in a `{"history": ...}` JSON document. `CRequestSetFavourite` repeats the same two refusals in `canSend`, with the secret one merged with the empty check into one "is secret or empty" message. Its `buildBody` then builds the same map by hand.

That duplication is the real problem. Each new rule about what stays local has to be added twice, and the log wording already differs between the two. I plan to move the decision into `net::whyKeptLocal`, in a new `net/outgoingitem.h`. It returns a short reason string ("is secret", "is not an encrypted type") or null. Both callers then log "item %s %s and stays on this machine" with that reason. Returning a reason instead of a bool keeps the log messages as specific as they are now without each caller re-checking things. The favourite path reports emptiness itself as "is empty" before consulting the helper. That splits its old combined message.

The body goes into `net::historyBody(history, optional sealed)`. A `std::nullopt` means the "content" key is dropped, which is the PUT/metadata case. A value means it is inserted. Both forms add "key_hash". I prefer the optional over a bool plus a string because the caller already holds the sealed text and the nullopt case reads clearly. Push keeps its rule that an empty encryption result yields no body, and it checks that before calling the helper. The favourite `buildBody` keeps its existing guard on empty or non-"enc" items and passes the `encryptText` result straight in. Both push and favourite files can drop their direct dependency on `store/syncqueries.h`, and the push file no longer needs the Qt JSON headers.

The constructors are the other half. Every request calls `setPath` and usually `setMethod` in its body. GET is left implicit in some places, such as `CRequestPushGet`, `CPullRequest` and the init, register, forget-password, clear-history and check-version requests. I want `CBaseRequest` to take the endpoint and method in its constructor, so that no request exists half-configured. `CRequestPush` then takes a method and forwards `kPush`, and its POST, PUT, DELETE and GET subclasses each pass their verb. `CKeyRequest` needs the same forwarding constructor for the zero get/push/modify/revert requests. The auth, pull and favourite requests switch over too. Passing "GET" explicitly everywhere means the default no longer matters. Any other `CBaseRequest` subclass still needs a look so it compiles against the new constructor.

Edge cases: an item that is both secret and not encrypted should report the secret reason, since that check comes first now. The `isEmpty` short-circuit in `itemBody` still comes before the local-only check. The output of `toServerMap()` must pass through unchanged apart from the content and key_hash keys.

Tests should pin down the following. A PUT body has no "content" key but has "key_hash". A POST body carries the sealed text. A secret item, a non-"enc" item and an empty item each produce no body, or make `canSend` return false for favourites. Each request class reports the expected method and path after construction, including the GET ones that used to rely on the default.